The bill list test that checks the state filter buttons is unreliable: it shows the work page at whatever default size the widget takes and then mouse-clicks each filter button. I want the page tested at a realistic size and each filter triggered dependably, so the test fails only when the filter itself misbehaves.

In the test, the `Page` helper builds a `TfrmSXCH`, shows it, activates it and focuses `DBGridMain`, without setting any size. At its default size the layout probably squeezes or overlaps the filter buttons. `QTest::mouseClick` presses at the button's centre, so the press can land on something else or on a clipped area. Then `shownCodes` compares against a state that was never applied. In real use a work page fills the main window, so I resize the page to 1400 by 900 before `show()` to get a layout close to what users see.

I also stop relying on geometry for the filter loop. I give each button focus and send `Qt::Key_Space`, which activates a focused button the same way a click does. A mouse click at a position is the more obvious choice. Keyboard activation, though, still runs the button's click path (probably `btnShedClick`) without depending on where the button sits. The test should still check that `btnNoOver` shows only outstanding bills and `btnAll` shows settled, outstanding and unapproved ones.